The control channel already refuses a command that has a word more than its usage names, such as "stop now please". It does not do the same for a command missing a word it needs. "fra-decline" with no ticket, or "burst dealer1 3" with no record, still goes on to the command itself. What that command then does is up to it: it might answer with some other error, or act on whatever it has. Such a line should be refused with the command's usage and do nothing, the same as a line with a word too many. This should hold for every command korzgw knows, so an operator's slip is answered the same way everywhere.

Today `ControlCommands::execute` looks up the usage of the command, asks `ControlVerbs::mostWords` how many words it allows, and counts the words after the command only up to one past that limit. If the count is over the limit, it returns the refusal built from the usage. A usage that allows any number of words is skipped entirely. Nothing looks at the lower bound, so a line that is too short always reaches `run`. From there each verb copes on its own, probably with its own error text or a default, and so the answers are not uniform.

The usage strings already say which words are required: a bracketed word may be left out, "WORD..." may stand for none, and a parenthesised note ends the words. So the lower bound can come from the same text as the upper one. I want a `fewestWords` next to `mostWords` in `ControlVerbs`, reading the usage by those rules and taking the shorter of two forms. `execute` then refuses when the count is below that number, or above the most when there is a most. This check has to run for every known usage, not only those with a finite most, so a command taking "WORD..." after some required words is also held to its minimum. The counting loop only needs to read as many words as the answer depends on. That is one past the most when there is a most, otherwise the fewest.

I am choosing this over giving each verb its own checks on missing words. One rule drawn from the usage keeps the refusal text identical to the one for an extra word, and it holds for any command added later without extra code.

The existing test walks every usage korzgw reports and tries each command's full example with an extra word. I am extending it rather than writing a second walk. Each example gets a paired count of how many of its words are required, and the test is renamed to say it covers a word more or one left out. A few counts need care. "reset" takes its terminal as optional, so it needs none, while "drop" needs one. "notice" needs two of its three words. The `*-auto` commands need only the dealer. "bond-spot" needs all five. "help", "stop", "users" and the other bare commands need zero, and the test must skip the shortened line for them, since a bare command is already the right length.

The shortened line is the command followed by the first (needed − 1) words of the example, read with an `istringstream`. So `<sstream>` and `<utility>` (for the pair) come into the includes. Dropping the last required word, rather than everything, is the sharper check. It proves the bound is exact, not just that an empty line fails. The expected answer is "ERR usage: " followed by the usage, with the shortened line streamed into the failure message so a wrong count names its command.

The test should also keep its existing after-checks for the shortened case. These are that nothing more was sent, the stop flag is unchanged, and the held state of "001" is unchanged. A refused short line must do nothing, and "release" or "hold" with no argument must not touch the catalog. The example table also acts as a guard. If the usage of a command later makes a word optional, the paired count will disagree with `fewestWords`, and the test will point at that command.